The main window has no way to archive time entries or to load an archive back. Users want to pick a date range (starting from the period the view currently shows), write those entries to an archive file, optionally delete them afterwards, and later load that archive again. The list should refresh after either action. This keeps the live data small without losing old records.

MainFrame::registerCommands wires each family of commands into m_commands through helpers such as registerListCommands and registerDataCommands. Those two helpers get the context, the parent widget and a callback that calls reloadView(0, 0). Archiving needs one more input than those helpers: the current view period, which lets the range dialog open on what the user is looking at. I plan to keep the archive logic in its own transfer module, next to the backup commands. I pass it two callbacks. The first asks m_view->getPeriod(start, end) for the period, guarded by a null check on m_view, since there may be no view; in that case the SystemTime values stay default-constructed. The second reloads the view once no dialog has been cancelled, whether or not anything was actually archived or loaded. Passing a callback is better than handing the module the view itself, because the module then does not depend on the views layer.

MainFrame keeps a local WaitCursor in an anonymous namespace. The archive code needs the same RAII override cursor around long operations, and so do the client transfers, so I move it into a shared header and delete the local copy here. I still need to check that the remaining uses in this file compile against the shared class. A test should pin down three things: cancelling the range dialog or the file dialog does not trigger a reload; a completed archive does trigger one, even if deletion fails; and a missing view still yields a usable call.